The icon-painting source for the landscape and floppy toolbar icons is formatted differently from the rest of the codebase. It uses `Type &name` instead of `Type& name`, opens function braces on their own line, puts a single space before the namespace-closing comment, and has several lines well past the width that other files wrap at. It should be brought in line with the project-wide formatting conventions so that diffs stay quiet and the style is consistent everywhere. Nothing the icons draw, and no coordinates or sizes, should change.

The file defines `paintLandscapeIcon` and `paintFloppyIcon` in the older style. References bind to the name (`QPainter &painter`), the function brace sits on the next line, the anonymous namespace closes with `} // namespace`, and some expressions run long: the `inside` rectangle computed from `frame.adjusted(...)`, the `label` rectangle, and the `rules.addRect(QRectF(...))` call inside the loop. Other files in the project already put `&` on the type, open the brace on the same line, use two spaces before `// namespace`, and wrap long argument lists at around 100 columns. The caller that builds the tool button faces, with `toolFace`, `greyed` and `toolButtonPicture`, still has the old style too, so I am reformatting it alongside this file.

I treat this as a formatter-driven pass and do not hand-edit the code. I want the output to match exactly what the shared configuration produces. That way a later run does not churn the file again. For wrapping, I follow the pattern seen elsewhere. Where a declaration is too long, the initializer goes on the next line with a four-space continuation indent. Where a call is too long, the arguments wrap under the open parenthesis. In the `label` constructor this moves the height argument onto a second line, and in the `rules` loop the top-coordinate expression is regrouped with the width and height.

The risk to watch is a semantic slip while rewrapping. That could mean dropping a sign in the `-kStroke / 2 - 2` insets, reordering `QRectF` arguments, or changing the loop body's scope. The `for` over `{0.34, 0.64}` has no braces, so the wrapped `addRect` call must stay one statement. I check that every number and operator survives unchanged: `kStroke`, the 0.16/0.52/0.68/0.48 label proportions, and the 0.18/0.64/1.4 rule geometry.

Since behaviour must not move, the useful check is a pixel comparison. Render both icons into images of fixed size and colour before and after the reformat, then compare them byte for byte. Beyond that, building cleanly and running the formatter in check mode is enough to show the file is now conformant.